Reading a starter list has three rough edges. Reopening the dialog offers the last file's name without its extension. Confirming that name with Enter then reads "name.xls" even when the list just read was "name.xlsx". A name typed without extension always gets ".xls", even when only an .ods file of that name exists. And Ctrl+O still loads a list during a race, or while its results are still on show, which can hide cars and their laps. The dialog should offer the exact last file. A bare name should find the file that is really there. Loading a list should be refused until the race is reset.

Today the open dialog is filled with the previous list's name without its extension. When the user confirms a name that has no extension, the default one is added. The current test pins this: after reading "lauf.xls", the next offered name is the bare path, and confirming it gives "lauf.xls" with sixteen rows. That works only while the default extension matches the real file. Put an older "lauf.xls" beside a newer "lauf.xlsx", press Ctrl+O and Enter, and the old list is read instead of the one just imported. In the same way, a bare "vier" for a folder holding only "vier.ods" becomes "vier.xls", and the read then fails for a file that was never meant.

The simplest fix is to offer the full previous path, extension included. Ctrl+O plus Enter then reads exactly the same file again. The test for this builds the ambiguous folder on purpose: "lauf.xls" from the fifteen-row fixture and "lauf.xlsx" from the eight-row fixture. After the first import, and again after confirming the offered name, it expects nine rows. It also checks that the offered name and OpenDialog1.FileName both equal the .xlsx path and that nothing was shown to the user. I print FShown on failure so a stray message is readable.

A name the user types without an extension still has to be resolved. I don't want to keep appending the default blindly. Instead I look for an existing file of that name, trying the formats of the chosen filter first. Only when nothing exists do I fall back to the default extension, so the error then names a concrete file. The test covers three steps. With only "vier.ods" present, the bare name resolves to it and gives sixteen rows. Once "vier.xls" is added beside it, the filter's order decides and the .xls is read, with nine rows. A missing "fehlt" becomes "fehlt.xls", and exactly one message appears that mentions that name.

The race case matters more. The start-list button is already off while a race runs, but the Ctrl+O shortcut still reaches the command. So disabling widgets is not enough, and the check has to sit in the command itself, before the dialog opens. Otherwise a two-driver list loaded mid-race would shrink the grid and hide cars 3 and 4 along with their laps. The refusal should show a message that mentions the race ("Rennen"). The stopped state needs the same guard, because the results are still displayed then. Only rsReady, after a reset, should allow reading.

For the test I start a four-car race and give every car laps over two rounds. I prepare a dialog answer pointing to a two-line CSV and press Ctrl+O. Expected results: one message containing "Rennen"; the prepared answer still unused, which shows the dialog never opened; five rows; and a row for F3 still present. One more lap for car 3 must still count. After stopping the race, Ctrl+O must give a second message and the grid must stay at five rows. After the reset to rsReady, clicking bStartList uses the waiting answer and gives three rows with "Bert" at cell (3, 2), and no further message appears.

I rename the old dialog test to describe the new behaviour and declare the two new slots. The Copy, Import, WithoutExtension, Key, Lap, Advance and RowOfKey helpers are probably enough for this. The dialog stub needs PrepareEnter and PreparedAnswerCount, which I still have to check or add. RaceState and the rs constants must also be reachable from the test.